When a port search goes over the candidate ports and one of them has its device unplugged or vanish while it is being connected, cleared or sent the request, the exception escapes and ends the whole search. That port should just not count as a candidate, and the search should carry on with the rest.

In FirstAnsweringPort each port gets a fresh cls_VQPort. If CONNECT succeeds, I call CLEAR and then OUT with the request, and the candidate only becomes Waiting when OUT succeeds. A refused connect already just leaves the candidate in the list without it ever becoming Waiting. But CLEAR, and probably CONNECT or OUT too, can throw when the device goes away partway through. Nothing catches that here, so one flaky port aborts the search for all the others. I wrap the three set-up calls in a try. On a std::exception I mark the candidate Refused, and it still goes into the list the same way a port that did not answer would.

I'd rather catch at this one place than make every set-up call return a status. The read path is being made to report through lastError_ instead of throwing, but a search only needs to know whether a port counts. A test should pin down that a port which throws during setup leaves the other ports free to answer.